The pitches page of the movement window shows a movement's pitch sequence and staff, but there is no way to hear it. Users want to play the line from that page, pick a tempo, stop it, and see the controls return to idle once it ends. Hearing the melody is the quickest way to check the entered pitches by ear.

Today the side grid of PitchesWidget ends with the copy button in row 5, and row 6 has the stretch. I am putting a sound::PlaybackBar into row 6, spanning three columns, and moving the stretch down to row 7. The bar already emits playRequested with a tempo, stopRequested and tick, and the find-by-melody dialog wires it the same way. The widget itself does no playback. It forwards to the controller's PlayPitches, StopPlaying and PlaybackTick and reflects the result with setPlaying. PlayPitches can return false, for example when there is no recordset or the pitches tab is not selected, so the bar has to show the real outcome instead of assuming playing. A tick that returns false means the line ended or was stopped elsewhere, so the bar goes idle.

The controller stops playback on toolbar clicks, tab changes, movement moves, Enter in the pitch box and unload. Because of that, tick has to be what catches a stop that did not come from the bar. Tab order matters too: I set the tempo box before m_entryBox so focus leaving a closed entry box lands where it used to. The class comment and a forward declaration also need updating. Tests should check that a refused play leaves the bar idle, and that a false tick or a stop request returns it to idle.